Sending a file over the DNC line hangs when the chosen path is a FIFO that has no writer, or a device. Opening it blocks forever. The send should refuse anything that is not a regular file and return false straight away, so an operator's mistaken pick never freezes the session.

Today readFileToSend opens the path with std::fopen in "rb" mode. On a named pipe with no writer, that open blocks until a writer appears, which may be never. sendFileInBlocks goes through that read, so it hangs rather than failing. The fix belongs at the open. A stat check before fopen would leave a window in which the path can be swapped. Opening with a non-blocking flag and then confirming the type on the open descriptor avoids that. I plan to put this in a platform helper, openRegularFile, so the POSIX detail stays out of the line code. It returns null for a missing path and for anything that is not a regular file. The header comment for sendFileInBlocks also needs to say that such files are never opened.

The existing test in LineTests already checks that a missing file gives false. I will extend it: create a FIFO with mkfifo in the rig's folder, assert that creation succeeded, and expect sendFileInBlocks to return false. The important property is that this returns at all. If the old blocking open came back, the test would hang instead of passing. Whether other callers open send files with a plain fopen still needs a look.